The end-to-end tests for sendral allocate matrices and free each one by hand with free_mtx. When an ASSERT fails in a helper such as make_image, or in a test body such as ClassEndsAreTheSameOnAnyThreadCount, the function returns early and the matrix is never freed. A failing run then also reports leaks, which hides the real failure behind noise from a leak checker. Every matrix in these tests should be released however its scope ends, including on an early assertion return, and the tests should check exactly what they check today.

Right now every matrix in this test file comes from calloc_mtx or dat2mtx into a raw matrix pointer, and a matching free_mtx call sits further down. That works only on the straight path. gtest's ASSERT_EQ returns from the enclosing function when it fails. In make_image the ASSERT on mtx2im sits between the allocation and free_mtx. In ClassEndsAreTheSameOnAnyThreadCount the small 12x12 image is written under an ASSERT the same way. In both places a failure skips the free. EXPECT does not return, so the loops in WritesTheWholeResultDirectory do not leak today. They still depend on free calls placed by hand, which are easy to drop when a test is edited.

The fix I want is ownership that ends with the scope, not more careful placement of free_mtx. I'll wrap each allocation in a small owning handle, held(...), that calls free_mtx when it is destroyed. The other test files in the suite are moving to the same wrapper. That includes the shard-merge tests, the bridge tests and the moment tests, so all of them share one idiom. Catching the failure and freeing by hand, or moving the ASSERTs after the free, would fix these two spots but not the pattern. Switching the helpers to EXPECT would change what a failure does in the test.

The handle has to behave like the raw pointer wherever the tests use one. It is passed straight to mtx2im and used through m->pix, m->nrows and m->ncols, so it needs operator-> and an implicit conversion to matrix*. In the bridge tests, a handle is later reassigned from a fresh dat2mtx result. So assignment from a raw pointer probably has to free the old matrix first. That belongs to the wrapper's definition, which I still need to check, rather than to this file. It should also tolerate a null pointer without calling free_mtx on it.

With the handle in place, same_dat gets simpler. It no longer needs a temporary bool to hold the comparison until both frees run. It can return the expression directly, and both matrices are freed after the value is computed, since destructors run after the return value is built. The comparison itself stays the same: equal nrows, equal ncols, then memcmp over nrows times ncols doubles starting at pix[0].

One side effect is lifetime. Matrices now live to the end of their scope rather than to the old free point. In WritesTheWholeResultDirectory, costs, mds and idx stay alive through the later direction checks in the same test body. In ClassEndsAreTheSameOnAnyThreadCount, the 12x12 image stays alive for the whole test. These are small matrices, so that is fine. The per-iteration m in the shape loop still goes away at the end of each iteration.

No assertion changes, so the existing tests keep pinning the same results: result file shapes, the DC mean near 4.0, the class-file regex and the thread-count equivalence. What should now hold as well is that a run under a leak checker stays clean. That includes a run where one of the ASSERTs in make_image or the small-image setup fails. Making mtx2im fail on purpose, for example by giving it a path in a directory that does not exist, would be a quick manual check that the early return no longer leaks.